The random-number and prime-generation entry points leave intermediate values in memory after they return. Candidate primes, sieve residues, the sieve itself and the raw random bytes go back to the allocator uncleared, and one early-return path in the random-number call skips all cleanup. Error handling also differs between calls: the random-number call catches out-of-memory, but the prime call catches nothing. I want every temporary these calls create cleared before it is released, on both the success and failure paths. Both calls should report errors the same way as the RSA key call.

Right now `small_prime` and `large_prime` hold their big integers in bare `mpz_t` with `mpz_inits`/`mpz_clears`. `mpz_clear` frees the limbs without zeroing them, so the candidate that became the prime sits in freed memory. `large_prime` also keeps the residues `r` and the `composite` sieve in vectors that are freed as they are. Together they tell the prime modulo every sieve prime, which is about as revealing as the prime itself. In `VN_GENERATERANDOM`, a `random_bytes` failure returns straight out, and even the normal path lets the string `b` destruct without clearing it. `VN_GENERATEPRIME` has no handler at all, so a `bad_alloc` would cross the `extern "C"` boundary.

The RSA file has already replaced its private `Mpz` RAII struct with `Num`. The cleaner route is to move everything onto the shared `Num` type, whose temporaries are wiped when they go out of scope. That removes the paired init/clear calls here as well. I'd rather not add explicit wipes before every `mpz_clears`, because that is easy to miss on a new return path. Vectors and strings have no such owner, so I'll clear `r`, `composite` and `b` explicitly with `wipe` at the end of their functions. For the entry points I'll use the same `guarded(VN_FAIL, …)` wrapper that `VN_GENERATERSAKEYS` now uses, so out-of-memory is reported the same way everywhere. The wrapper probably also deals with the library lock and with registers written during the call, but I still need to check exactly what it does.

`VN_GENERATERANDOM` needs its control flow reshaped so the wipe cannot be skipped. The first `random_bytes` result goes into an `ok` flag. The redraw loop for a zero top byte runs only while `ok` holds and stops on the first failure. The import into the register happens only on success, and `wipe(b)` runs on every path after the string exists. The argument and range checks stay in front and return early, since no secret exists yet at that point. The top-byte masking still runs after a failed draw, which does no harm because nothing is imported.

In `VN_GENERATEPRIME`, `mpz_swap(set_number(*dst), p)` leaves the register's previous number in `p`. When `p` is destroyed that old value is wiped too, which is what I want. In `small_prime`, `lo_z` must start at zero for `random_range`. That relies on `Num` default-constructing to zero, which it should if it wraps `mpz_init`. `Num` also has to convert to `mpz_ptr` wherever it is passed, as `Mpz` did.

I need to confirm that `wipe` has overloads for `std::vector<uint32_t>` and `std::vector<uint8_t>` as well as `std::string`. The string version resizes to capacity so the whole buffer is cleared, and I want the vector versions to cover their capacity in the same way. The Montgomery engine and the RSA code get the same treatment alongside this.

Tests should check the following:
- `VN_GENERATERANDOM` returns a number with exactly the requested bit length for sizes across the allowed range, including sizes where the top byte holds a single bit.
- A null `bits` gives `VN_E_ARGUMENT`, and out-of-range bit counts give `VN_E_BITS`.
- `VN_GENERATEPRIME` returns a probable prime of the requested size, with the same argument errors.
- If the random source can be forced to fail, both calls return `VN_FAIL` and leave the destination register unchanged.
- The `wipe` helpers zero a buffer's full capacity.